When COM1's configured device is missing at start-up, the data window shows only the red "Error # 8002" text and the missing path. The user learns nothing about which serial ports actually exist or how to pick one, so they are stuck with a window that cannot talk to the instrument. Start-up should list the ports present and say how to choose one, and "Com1"/"Com2" should let the user pick a device directly.

Right now Form_Load opens MSComm1, hands the result to handle(), and returns if handle() says to stop. On a missing device the text ends after the two-line error report: "Error #  8002", then the path. I want one more line after that, in the normal colour, that lists the detected ports and says "Right click on \"Com1\" to choose one." I keep the open result in a variable so handle() still decides whether start-up goes on, and I add the hint afterwards. The hint only makes sense for real open failures. Success (0) doesn't need it, and neither do DeviceNotOpen or PortNotOpen, so those are skipped. A right-click menu on the option buttons has to exist for the hint to be honest. It lists the detected ports, then "Other device...", then the platform default. Choosing an entry saves the binding and acts like a click on the button.

The start-up test should replace the port lister with two fake ports, one with a description and one without. It then checks that the text has three CRLFs and ends with "Serial ports found: /dev/ttyUSB9  (Adapter), /dev/ttyS1. Right click…". There should be only one colour run, and it should start with "[0]", which shows the hint adds no second colour run. The lister has to be reset right after instance() so the fake ports don't leak into other tests.